A WAV recording that would outgrow what the file's size fields can count should end the run at exactly the moment it would pass that limit, fail once with a clear error, and leave no partial file behind. When `--wav /dev/stdout` is redirected into a regular file (`>a.wav`), the header should get its real sizes.

Today the only guard is roomFor. It runs on each write and, once the data would pass kMostDataBytes, records a failure with the "4 GiB (12 h 25 min)" message. That failure surfaces wherever the next write happens to come, not at a defined point in the run. Also, the header rewrite in completeHeader writes at offset 0, and a direct target (anything fstat does not call regular) keeps its open-ended header only when its data passes kMostDataBytes or pwrite reports ESPIPE. I want the run itself to know the limit. So WavFile gets mostSamples(), which returns nothing for a stream (any length, open-ended header) and kMostDataBytes / 2 samples otherwise. It also gets a [[noreturn]] failTooLong() that the run's limit hook calls. That call reuses roomFor's message, throws the OutputFileError only once, and abandons the unfinished file so its disk room is free for the other outputs written as the run ends.

The header comment has to describe the new rewrite rule: sizes go in whenever the target can be written again where it started. That covers a block device, and also a regular file behind a descriptor that does not append. This is probably why completeHeader now writes at file_->start() rather than 0. Tests should pin the exact boundary: a recording ending at the last clock that still fits succeeds, and one clock later fails. This needs care with the clock/sample rounding, which is probably what the +1 in clockPastSamples is for. Tests should also check that a pipe gets no limit and that a redirected stdout ends up with correct sizes.